Loading a surface that was just converted from STL is slower than it needs to be. The loader already reuses the conversion's in-memory surface, but it still walks every vertex again to find the bounding volume's extremes and to find the vertex nearest to a point. It also builds the preview arrays anew, even though the conversion produced all of this while writing. Large surfaces make this noticeable. The results must stay bit-identical to reading the file and doing one sequential pass.

The LoadSurfaceRequest currently holds a const pointer to the ConvertedSurface, so loading can only read from it. Any preview scene arrays the conversion built cannot be moved out; they would have to be copied or rebuilt. I am making the pointer non-const so the first loading that uses it takes those arrays, and I am documenting that. settle_bounding_volume over a Surface always measures each vertex itself. I am adding an optional PointExtremes of the vertices as they stand, measured during conversion. It is used only where the box frame moves no vertex, because otherwise the extremes would be of the wrong points. The local ExtentSums in the implementation becomes an alias of PointExtremes so both sides share one type. A cached value differs from a fresh pass only if it was measured over different values, so it must come from what the file reads back as, not from the raw floats.

nearest_vertex is being exposed so it can run in pieces across conversion threads. The contract is the sequential one: take vertex 1, then replace it only when a vertex is strictly nearer. Ties across pieces go to the earliest vertex. A NaN distance is passed over, except that a NaN at vertex 1 keeps vertex 1. Infinite distances must still work, and an empty surface gives (0, 0, 0). A test should compare the result bitwise with a single pass on 1, 2 and 8 threads, with cases for ties in separate pieces, NaNs and infinities.